The archive code and everything that lists user waypoints (GPX export, the archive listing and the show output) depend on C++20 ranges views, so the project probably fails to build on toolchains whose standard library lacks them. It should build there with identical output.

Today `MapSourceArchive::UserWaypoints()` returns `waypoints | std::views::filter(&ArchiveWaypoint::IsUserWaypoint)`. `WriteWaypoints` and the listing and show code range-for over that view, and `UserWaypointCount` uses `std::ranges::count_if`. That is the only reason the header pulls in `<ranges>`, and it is probably what breaks builds on a standard library without full ranges support. I could return a filtered vector, but that copies or allocates on every call. Instead I'll give the archive a templated visitor that loops over `waypoints`, checks `IsUserWaypoint()`, and calls back in file order. That drops `<ranges>`, and `UserWaypointCount` moves to plain `std::count_if` with a lambda.

Each caller's loop body becomes a lambda. None of the loops uses `break`, `continue` or an early return, so the conversion is mechanical. `WriteWaypoints` only needs `writer` captured by reference. While in there, I'll make the float-to-double widening in `ArchiveWaypointLine`'s `kFloatMax` an explicit cast, so it states its intent and probably avoids a conversion warning. Tests should pin down that GPX output, the listing and show output contain only user waypoints, in file order, and that `UserWaypointCount` still matches the number written.